The test-support process result exposes its success check as a lowercase `ok()`, which clashes with the project's PascalCase naming for functions (`RunCli`, `RunProgram`, `WaitUntil`). Every test that checks whether a spawned program succeeded should use a consistently named member, so the helper reads like the rest of the code base and its callers stay uniform.

Tests across the suite spawn external tools and the project's own command line through `testsupport::RunProgram` and `testsupport::RunCli`. They check the returned `ProcessResult` with `ok()` and print `err` or `out` when it fails. In this file the PDF test calls it twice: once after `pdfinfo` and once after `pdftoppm`. Every other free function and method in the support code uses PascalCase, so the lowercase accessor stands out. I will rename it to `Ok()`. Keeping an alias with both spellings would leave the inconsistency in place, so I will do a plain rename.

The rename has to reach every call site at once, or the build breaks. That covers the PDF test here, the recording helper, the skin and translation tests, the config command tests, the impact detector, the export window and the AVI info command. I should search for any remaining `.ok()` on a `ProcessResult`. The `out` and `err` fields keep their names. The behaviour does not change, so the existing tests only need to compile and pass as before.